The access trail records nothing when a patient's record is printed, previewed or exported. Someone can put a whole record on paper or into a file and no trace is left, even though these are the most sensitive ways a record leaves the desk. A trail entry is wanted for each record print, preview and export. It should name the patient, say what kind of output it was, and for an export give the file chosen. An entry should be made only when the output actually happened, not when it was cancelled or failed.

Right now `RecordPrinting::print` runs the print dialog and calls `printOn`, and ignores whether printing went through. `preview` hands `PrintDialog::preview` a callback that draws the pages. `exportRecord` writes FHIR or PDF and then confirms with a message. None of the three makes a trail entry. The rest of the desk is getting entries for opening a record, printing prescriptions, sign-in, backup and so on, all but lock and unlock through `AccessNote::enterOf` or `AccessNote::enter`. Record output should use the same path, so a failed entry is reported to the user the same way everywhere.

For print, I join the dialog's result and `printOn`'s result into one condition and enter `Access::Print` only when both succeed. That matches how the prescription print checks `printOrTell`. Preview has two events. Opening the preview shows the record on screen, so `Access::Preview` goes in before the preview appears. The preview's own Print button can then really print, or print into a PDF, so the callback enters `Access::Print` each time `printOn` succeeds. It could fire more than once, and that is correct, because each run produces output. Export goes after the `done` check, so a cancelled or failed export leaves nothing. It records "FHIR record" or "PDF record" from `isFhirFile` along with the chosen path.

All entries use table "patient_info", with the patient id as both row and patient, plus a "what" of "record" for print and preview. A test should check the following. A cancelled print dialog makes no entry. A failed `printOn` makes no entry. Preview always makes one Preview entry, plus one Print entry per successful print from inside it. Export makes exactly one entry with the right kind and file.